The Ieee1284Port source file does not follow the project's formatting style. Its includes are out of alphabetical order, and two member functions are squeezed onto one line each. It should match the formatter's output so formatting checks pass and later diffs stay clean.

This is a formatting-only pass and behaviour stays the same. The include block lists string_view ahead of fcntl.h, which breaks the alphabetical ordering the formatter expects among cerrno, cstring, fcntl.h and unistd.h. Moving string_view after fcntl.h fixes the order. The destructor, which only calls close(), and description(), which returns "libieee1284, " plus device_, are each written with the body on the signature line. The formatter probably does not allow short functions on a single line, so each one should open a brace on its own line and put its one statement inside.

I will leave the logic in write(), the constructor and the long libieee1284 comment untouched. I won't hand-edit other spots either. Running the formatter over the whole file, and probably over the other files in the project, is more reliable than fixing cases by eye. No new test is needed. A clean build and a formatter check with no remaining diffs are what confirm the result.